The player refill benchmark writes a generated stereo WAV into the temp directory and never deletes it, so every run leaves a file behind. The host benchmark already cleans up its own generated source, but with its own near-copy of the generation code. Both benchmarks should generate their source from one shared piece of code and remove it when the run ends.

Right now `MakeSource` in the player benchmark builds a pid-keyed path in the temp directory and fills it with int16 stereo sines via `WaveFile`. It aborts if writing fails and returns the path, which is kept in a function-local static string. Nothing ever removes that file, and the `Close` result is not checked. The host benchmark has a small class that does the same work properly: it checks `Close`, prints the path on failure and removes the file in its destructor. Copying that class into the player benchmark would fix the leak but leave two copies to drift apart. So I am moving it into a shared `SineSourceFile` that takes a name tag ("player", "host") and a frame count. Each benchmark holds it as a function-local static, so the file is written once on first use and removed at normal exit.

The tag keeps the two paths distinct when both benchmarks run at once. The two benchmarks currently use different waveforms, and a shared generator unifies them. That should be harmless for refill and chain timing, but I want to confirm nothing relies on specific sample values. An abort still leaves the file behind, which is acceptable. Includes such as `<cmath>` and `<filesystem>` may now be unused here and need a look. A check should confirm the file exists with `kFrames` frames during the run and is gone afterwards.